Session files keep filter rules in per-store groups next to the ordinary inputs, but nothing checks that these rules come through a session save and reload intact. A rule for any store, of any match type and access, enabled or disabled, should come back unchanged, in the same order, and saving again should not alter a single byte. This matters because people build these rules by hand and expect them to persist. Separately, the filter-rule helper that computes a rule's key in a session group has a name too generic to read clearly next to session-file code.

The session test suite checks that every input survives save and load and that a second save is byte-stable, but it never puts filter rules into the file. In the filter-rule code, a rule sits in its session group under a key built by SessionKey: a leading ">" when disabled, and every "=" in the pattern replaced by kEqualsWord. The access string is the value. That encoding, together with whatever SaveSession does when it rewrites the file, is what has to hold up, and none of it is pinned down today.

I will add a test that builds the rules the way the managers do, through SetSessionRule and CanonicalPattern, not by writing raw text. That way the test follows the real key format if it changes. It covers the groups from SessionFilterGroup for "file", "registrykey" and "server". For each group it uses all five MatchType values and the three accesses "r", "w" and "rw", which gives 15 rules per group, with enabled alternating. Each pattern carries an "=", a backslash, a UTF-8 "ü" and double quotes, which are the characters most likely to be mangled. A running counter keeps every pattern distinct, probably so that keys, which compare without regard to case, never merge.

After writing that text, I parse each group as the baseline. Then I set unusual inputs so inputs and rules share the file, save, switch to another session, and load again. The inputs must match. Each group must parse back to exactly 15 rules, with pattern, access and enabled equal in order. A further save must reproduce the file byte for byte.

The test file will now include filter_rules.h next to session_file.h. There, a free function named SessionKey reads as if it belonged to the session file rather than to a rule. I will rename it SessionRuleKey in the header and at its uses in SetSessionRule, EditSessionRule and RewriteSessionRules, and add a short header comment. Any other callers still need a search.